When the save server gives up on a track edit, the screen should go back to what it showed before that edit. Today it does not do this reliably. The old values are re-read from the catalogue, which may be unreadable at that moment. A deck edited again since the refused change keeps the refused field. Other playlist entries of the same track keep the refused title or artist. Separately, a successful edit does not refresh the playlist views, and it does not refresh the other deck when that deck holds the same track. Both decks and every playlist entry of the track should stay consistent.

Right now `store` passes the edit to `editLoadedTrack` with no redraw. The playlist views keep showing the old title and artist until something else redraws them. A second deck holding the same track also keeps its old labels. When Pellwick gives up on a change, `ChangeNotSaved` is handed the refused line and `CatalogClass().CurrentLine(unsaved)`, which is a fresh read of the catalogue. It then restores only decks whose `loadedRecord` equals the refused line exactly, and only the playlist entry linked to such a deck, and only if that entry's `Detail` also matches exactly.

That approach has several problems. The catalogue read happens at exactly the moment the saver has failed. It may be hung or holding the file, so the "stored" line cannot be trusted or may not be available at all. The exact-equality test skips a deck that was edited again after the refused save. That deck keeps the refused value in the field that was not saved. Entries of the track that no deck was loaded from are never touched.

My plan is to stop consulting the catalogue and remember the line myself. At save time, `DeckContext` keeps the line from before the edit, per track id, in `lineBeforeUnconfirmedSave`. `saveLine` uses `try_emplace`, so only the first unconfirmed save of a track sets the entry. That is the state the screen should fall back to. The map needs two more updates from the saver's signals. A confirmation of the track (`ChangeSaved`) drops the entry. A signal that an earlier change was stored after all (`EarlierChangeSaved`, wired to what is probably the saver's notice for a replaced change that got saved) moves the kept line forward to the stored one. The shell wiring has to connect all three signals, and `ChangeNotSaved` loses its second argument.

For the undo itself I don't want to overwrite whole lines, because that would also wipe a newer edit made after the refused one. So I undo field by field. A field goes back to its before-value only if the refused line changed that field and the current line still holds the refused value there. If the line is exactly the refused one, it returns to the before-line whole. Fields past the end of the refused line stay as they are. A before-line with fewer fields yields empty values through `value(i)`. I apply this to every deck that holds a track with the same trimmed id, and to every playlist entry with that `TrackID`, linked or not. I redraw the playlists once if anything changed, and I erase the kept line so that a later give-up with no entry does nothing. A track with no kept line is not a change made from the decks, so it is ignored.

For the forward direction, `store` passes a redraw callback. It redraws the playlists and calls a new `showDetails` for any other deck holding the same track id. The undo path reuses `showDetails` as well.

The tests should pin down several cases. A hung saver's give-up restores the pre-edit title even when the catalogue cannot be read. A second edit to a different field survives the refusal of the first. A second edit to the same field is not clobbered. An unlinked playlist entry of the track is reverted. After a confirmation, a later refusal goes back only as far as the confirmed line. An edit on one deck shows at once on the other deck holding the same track.